The engine's output should pass through a DC blocker, so no constant offset reaches the host. The release-sample test currently requires the damper-noise difference to stop exactly when the recording ends, but a DC blocker leaves a short decaying tail. The test must accept that tail without losing its purpose.

TheEngineScalesReleasesWithTheSquareOfDamperNoise renders a quiet and a loud damper-noise version and compares each with a plain render. The last check requires the peak of quietRelease from keyUp + releaseLength + block onward to be below -200 + 1 dB, meaning the two renders are bit-identical once the release sample is over. A DC blocker is a recursive high-pass filter with memory. The release difference passing through it therefore leaves a tail that decays slowly instead of ending with the recording, and the near-silence bound will fail.

I do not want to bypass the blocker in the test, because the test should check what the host actually hears. I also do not want a fixed absolute floor. Instead I tie the bound to the signal: the tail must fall at least 60 dB below the release's own rmsDb over keyUp..releaseLength. That still proves the release stops with its recording. The other checks can stay as they are. The filter is linear, so nothing should differ before key-up, and the 20·log10(4) ratio between the loud and quiet releases should still hold within 0.2 dB. The hosted latency expectations also change in this change, 4 samples higher at each rate, because the saturation stage's oversampling is now part of the reported latency.